The batch search can produce articles identical to the ones the user wrote themselves, the articles the spin text gives as written. It can also produce articles that are very close to them. Those duplicates are useless to the user and make the batch look weaker than it is. Every generated article should differ from every written article. How much each one shares with the written articles should also count when the batch is spread out, just as sharing within the batch does. When the text has too few articles left once the written ones are excluded, the refusal should say so.

Right now the BatchSearch constructor takes the whole SpinChoices. It reads different_ from choices.keptArticles() and registers only the batch's own articles in byHash_. As a result, taken(), and through it makeUnique(), only checks for duplicates inside the batch. The pair matrix, addSpread's sum of squares and addCoded's code all look only at batch articles. Nothing stops a generated article from equalling one of the written ones, and nothing pushes the batch away from them. Because readSpinChoices now records in each group which alternative each written article takes, and always keeps the first three alternatives, I can pass the search the written articles as choices, together with the runs and the kept-article count.

For uniqueness, I will put the written articles into the same byHash_ multimap, at places offset by a large constant (1 << 62). That way taken() only has to resolve where the stored choice lives, either in choice_ or in writtenChosen_, and every existing caller gets the check for free. The skip argument is always a batch index, so it can never match a written place. I considered pushing the written articles into the batch as ordinary members. I rejected that because they would then be counted, moved and removed like the others. Hashing moves into a member hashOf(), so push, makeUnique and addCoded share one routine.

For spreading, each batch article keeps what it shares with each written one in a separate row, sharedWritten_, indexed article × writtenCount_. This covers several places. Push fills the row. Move adjusts it incrementally, the same way it adjusts pair(). RemoveLast trims it. AddSpread treats the written articles as extra "others" in its sum of squares. That means an empty batch with written articles no longer falls back to addRandom. The cost passed to spend grows with writtenCount_. Construction of the code moves out to linearCodeOf, which is given the written articles. AddCoded asks that function for count + writtenCount_ codewords, skips any codeword that is taken, and only runs makeUnique on codewords past that range. It also stops on cancellation. A new add() maps a full ArticleChoice onto the multi-alternative groups.

I am also narrowing the shared matrix to 32 bits to halve its memory, which is quadratic in capacity. I need to confirm that a single article's run total always fits in 32 bits, because push and move now truncate to that width. The search also needs save/restore and a record of moves since the best batch (sinceBest_ under keepChanges_). Restore must rebuild byHash_ for the batch while leaving the written entries in place, so its erase_if keeps every entry at or above the written offset.

There are several edge cases. The written articles can coincide, and writtenArticles() removes duplicates, so there are one to three of them. Groups with a single alternative are not in groups_, so writtenChosen_ stores only the multi-alternative groups, and fixedRuns_ covers the rest. The caller's availability count must subtract the written articles. That is what the new refusal text in the other file reports, and the callers of the constructor still need to be updated to the new signature.

Tests should pin down several behaviours. When the text gives exactly the asked count plus the written ones, the batch contains none of the written articles. AddCoded still delivers count articles even though it skips some codewords. SharedWritten_ after a series of moves matches a fresh recomputation. Restore keeps written articles blocked. With only written articles present, addSpread picks the alternative that shares least with them.